The window's status timer checks every 30 seconds whether the main site is reachable, using the blocking connection check. That check can hold the interface for up to the full network time limit while it waits for a HEAD answer. With a site that accepts the connection but never replies, the window stalls. The status box should get the same online/offline answer without freezing the window. A slow site should count as offline well before the next check is due.

ConexaoInterNetOk sends a HEAD of the main site's base address and waits for it. Any HTTP status counts as online; for a file: address the folder must exist. That is fine for callers that can wait, but on the status timer the wait blocks the event loop for up to TempoLimiteRede. I'll add a QObject, ConnectionCheck. Its start() issues the HEAD through a manager it creates lazily and returns at once, and finished(bool) reports the same rule ConexaoInterNetOk uses. A single-shot QTimer aborts the reply after the shorter of TempoLimiteRede and a new PrazoVerificacaoConexao of 10 seconds, which sits inside the 30-second timer interval. The abort produces a reply with no status, so it reads as offline. A file: address, or any scheme that is not http or https, is answered synchronously inside start(). While a reply is pending, start() returns false and sends nothing. This way a slow site never piles up requests. The destructor disconnects the pending reply so that nothing is emitted afterwards. The window code that drives the timer and lamp probably needs switching to this class, which I still have to look at.

The tests should show two things. First, the non-blocking check gives exactly one answer, the same as ConexaoInterNetOk, for both online and offline cases. Second, against a silent site with TempoLimite set to 1 second: start() returns before any answer, exactly one request goes out, and a second start() is refused. Then exactly one false answer arrives, isPending clears, and the next start() sends a new request.